Object parameters in the game code are still read and written by raw slot numbers. Hit areas use param(0) and param(10), spikes use param(0), linked parts and doors use param(4) and param(5). Doors are worse: they store their attachment in slots named PARAM_TARGET_X and PARAM_TARGET_Y, which are really an entry index and a list index, not coordinates. This makes the code hard to read, and it is easy to pick the wrong slot when another object type uses the same number for something else. Each access should say what the field means for that object type. Behaviour must stay exactly the same.

Right now spriteResourceOf finds a hit area's companion through param(0) and adds 30 to the source's param(1). markObjectModules marks a hit area's animation from param(10) and skips spikes when param(0) is 26. For the family of linked parts, meters, parallax strips, push blocks, doors and hooks, it copies frame rects from param(4) if that is non-negative and otherwise marks the animation from param(5). scriptPlaceObject writes a door's attach target into PARAM_TARGET_X and PARAM_TARGET_Y. Those names suggest a position, but the values are targetIndex and targetList, so whoever reads them later has to guess what they hold.

The cause is that slot meanings are per object type, while the only names available are a few generic CObject constants. So I'm replacing each number with a named field from a per-type group: HitAreaField, DoorField and PartSpriteField. I keep the CObject generic names where a slot really is shared. That covers PARAM_SPRITE_GROUP for slot 0 and PARAM_SPRITE_ENTRY for slot 1 of the sprite record, and PARAM_ANIM for the fallback animation. I could have added more generic CObject constants instead, but the door case shows the problem with that. A shared name like PARAM_TARGET_X ends up meaning different things in different types, which is exactly what misled here. Per-type fields keep placement code and runtime code agreeing on one vocabulary.

The risk is purely numeric. Every named field has to resolve to the same index the literal had. HitAreaField::kCompanion must be 0 and kBrokenAnim must be 10. PartSpriteField::kStillFrame must be 4, and PARAM_ANIM must be 5, which I still need to confirm, since the else branch used param(5). The DoorField attachment slots must match where placement seeds -1; placement's list is 18, 22 and 23, so kAttachedEntry and kAttachedList are probably 22 and 23. I need to check that these equal the old PARAM_TARGET_X and PARAM_TARGET_Y values. If they don't, a door placed by script would write to a slot other than the one placement reset. The kDelayedTrigger and kPressurePlate literals stay as they are for now.

The placement code, the slot-flyer code and the part-controller code need the same treatment so the fields are defined once and used everywhere. A test should place a hit area, a door with and without attach, spikes with group 26, and a linked part with and without a still frame. It should then assert that spriteResourceOf, the marked modules and the door's attachment params are identical to what they were before.